This file, like several others in the connection code, doesn't match the project's automatic formatting style. Some lines run past the column limit. Many short if/else chains sit on single lines, and constructor initializer lists are packed several to a line. Running the formatter over the tree therefore rewrites it, which makes format checks fail and buries real changes in noisy diffs. I want the file brought into line with the formatter's output so that reformatting leaves it untouched. The header parser's behaviour must not change at all.

The header reader here is a hand-written state machine in `ZRDcHeader::step_`, and it is laid out very compactly. Each transition is written as `if (cond) state_ = X; else if ... else fail_(c);` on consecutive one-line statements. The three constructors put several members per initializer line. `kStateLabels` is aligned by hand into two rows. The TERM check in `add(char)` is a single line that runs past the column limit. None of this is wrong, but the formatter disagrees with every one of these choices, so any touch of the file produces a large formatting diff.

The direct cause is that this file's layout does not follow the formatter's current style settings. I could instead relax the configuration to allow short if statements on one line and bin-packed initializers. That would keep the dense layout I like for a state table. The other files in the same area are being reformatted the same way: the `State` enum in the header, the `DcConnection` assertions, the `From` constructors and the `Spooler` asserts. So I'll follow the existing configuration rather than carve out an exception for one parser. A single style across the tree matters more than the compactness of one switch.

Because this is meant to be purely mechanical, the main risk is a change in meaning when braces and dangling elses get re-laid out. I need to check a few branches that mix braced and unbraced bodies:
- In the TAG and WS1 branches, `else if (nul) { set_(); state_ = TERM; }` is followed by `else fail_(c)` or `else if (!blank) fail_(c)`, and these must still attach to the right `if`.
- In the EQ/WS2/VAL branch, the ordering must stay valueChar first, then CR/LF when not WS2, then nul, then VAL-and-blank, then plain blank, then fail.
- In the CR case there is deliberately no final `else`, so any other byte falls through to `break`. The "any other byte is skipped" comment has to stay with that `break`.

In `set_`, the chain mixes unbraced arms with one braced arm, the one that accepts type, z and ver. The `} else if` placement after it must keep yourtcp, mytcp, begoff, endoff and the trace fallback in the same order.

Member initializer order only moves onto separate lines; the sequence stays the same, so initialization order relative to declaration is unaffected. The label table is a different matter. `kStateLabels` is indexed by `State`, so the 21 strings must remain in exactly the order of the enum, from INIT through MYOWNERROR. I'll count them after reflowing. The `kNext` lookup in the K/V/H/D case relies on `state_ - K` and on K, V, H, D, R being consecutive. The enum is only reflowed to one name per line, so that still holds, but it is worth checking since both files move together.

No test should need new logic. The existing parser tests should pass unmodified, since byte-for-byte behaviour is supposed to be identical. I would run them to confirm that headers with CR, LF and CRLF separators, a trailing NUL, unknown tags and malformed input still reach TERM or MYOWNERROR as before. Beyond that, the real check is that running the formatter on this file and its siblings leaves them unchanged. A small static check that the size of `kStateLabels` equals `MYOWNERROR + 1` would also guard the table/enum pairing, which is the one place a reflow could quietly drift.